The reference docs' template examples can only say what a template renders or which error it gives. For page-file examples, what the daemon leaves in its working directory afterwards (the template, the page, the work file) cannot be stated or checked. We want the docs to be able to list those files after an example, and the test to fail when the daemon leaves a different set. That keeps the docs honest about side effects.

Today the parametrized test renders each example in a fresh temporary directory and compares the output or error with the reference. It never looks at the directory afterwards, so files the daemon creates or leaves behind go unchecked. The parser is gaining a "files" block that comes right after an output or error block and sets checkFilesAfter and filesAfter on the example. The header describes that block as names one per line, sorted. So after the output comparison I need a listing of dir.path() in exactly that form: read the entries with opendir/readdir, skip "." and "..", sort them, and join each name with a trailing newline. The fenced block text probably ends in a newline too, but that still needs a look at how block text is captured. I only compare when checkFilesAfter is set, so examples without a files block keep behaving as now.

The example source is also splitting. Examples() becomes TemplateExamples() and ConfigurationExamples(), and this suite should instantiate only from the template ones. Configuration examples start korvelin_fg and expect a "read" or "refused" block, which this fixture cannot run, so another test probably handles them. I use a plain sorted listing, not a recursive walk, because the format names only top-level files. A test should pin down a page-file example whose listing includes the work file, plus a mismatch that reports e.where.